A scene can give a curved slider only as its raw slider position, 0 to 1, or -1 to 1 for a signed slider. Authors think in the parameter's real unit, for example an x scale of -0.5. A scene should accept that unit value and turn it into the right slider position. When the value is out of reach, or the parameter has no unit curve, it should say so clearly.

The header exposes only choice lookups and override reasons from the SDK catalogue, so a scene value for a Value or Signed slider is read as the raw slider number. The catalogue row for a curved parameter already carries the curve and its inverse (curveOf, curve, sliderFor). I want a small lookup next to choiceParam that returns whether a curve exists, whether the inverse is finite, the slider value in scene notation, and a range string for messages. Returning a plain struct with a curved flag fits better than an optional, because the caller needs to tell "no curve" apart from "out of range".

The scene reader then accepts an object holding only a "units" key for Value and Signed groups. A parameter with no curve gets an error that names the raw range. A non-finite inverse gets an error quoting the reachable units. For a curve mirrored through zero (curveOf == 2), that range has two parts. Tests should pin down a round trip through the inverse, the out-of-range message with its range text, and the error for a parameter without a curve.